Error and warning codes in the stiff-clay p-y code, like those in the other soil models, are written as bare magic numbers. Examples are -3061…-3264 for the strength warnings and a separate 113 passed next to the "INP00013" name when stopping. The stop code and the error name can drift apart, and readers cannot tell what a number means. Each error should be identified once, and warnings should be referred to by meaningful names.

Today Write_Error_13 prints a header from Input_Data_Error_Header(13). It then calls Stop_With_Error with Input_Error_Name(13) and a literal 113. So the error number 13 is restated three ways, and the exit code is coded by hand as 100 plus the input error number. The kWithoutK and kWithK variants hold raw warning codes -3061..-3064 and -3261..-3264. Those are ordered c low and high in US customary units, then in SI, and nothing ties them to the warning text table. The stiff clay with water, API sand and Reese sand models have the same pattern, so I'm doing them all together.

I'll pass a single Input_Error(13) value to both Error_Head and Stop_With_Error, so the header, the stop name and the code all come from one place. I'll swap the literal warnings for named constants, keeping the negation at the use site because Add_Warning and the strength checks use negative codes. The order in the warnings array has to stay low-US, high-US, low-SI, high-SI. Stop_With_Error's signature and the helpers in the messages code must change to match. Every caller of Input_Data_Error_Header and Input_Error_Name probably needs a look. Tests should pin down that the header text and stop name stay the same. They should also check that the exit code for input error 13 is still 113 and that each named warning keeps its numeric value.